On POSIX, a named shared block does not behave like a Windows section. Its name stays in /dev/shm after every user has closed it. A block whose users were all killed keeps its old contents, so the next user to open it gets stale data instead of a fresh, zeroed block. The wanted behaviour is the same lifetime as on Windows. The block lives while any process holds it. The last user to close it takes the name away. A block that nobody holds any more counts as gone and starts afresh. Tests across real processes should pin this down.

Today the POSIX open path calls shm_open with O_CREAT|O_EXCL, sizes the new object with ftruncate and hands back the descriptor. If the name already exists, it opens it plainly and returns it. Nothing ties the name's lifetime to its users. POSIX shared memory names persist until someone calls shm_unlink. So a block outlives every handle, and a block left behind by killed processes is reused with whatever bytes it held. On Windows the section disappears with its last handle, so the two platforms disagree about what "opening again" means.

I want every user to hold a shared flock on the block. A user that closes tries an exclusive, non-blocking lock. If it gets one, it is the last user and unlinks the name. I still need to check that the close path really does this, because the open path only covers joining. When an existing block is opened, the opener first tries LOCK_EX|LOCK_NB. Success means nobody holds it: the users were killed, or the last one is mid-close. If fstat then shows st_nlink of zero, the name was already removed, so I give up this descriptor and retry the open loop. That loop stays bounded by its 8 attempts. Otherwise I truncate the block to zero and back to the requested size, so it comes back zeroed. Then I downgrade to LOCK_SH and check st_nlink again before returning. A freshly created block skips the exclusive step and just takes the shared lock. I chose flock over a counter stored in the block because the kernel drops a killed process's locks by itself, and a counter would leak. flock locks belong to the open file description, so two handles in one process count as two users, which is what a host reopening a block needs.

The edge cases are the races. A closer can unlink between our shm_open and our lock, and the nlink check covers that. A block can be removed between our shared lock and our return, so the second nlink check sends us around the loop again. A killed holder leaves the name behind, and the first later opener resets it. When that opener closes, it is alone, so the name goes.

In this test file, the tests need a second real process, so I fork a child. The child opens the block, writes 42 into the first byte, reports over a pipe and waits on a second pipe before unmapping, closing and calling _exit. Using _exit keeps the child from running gtest's teardown. The parent can either let it go and collect the exit status, or SIGKILL it. That needs csignal, sys/wait.h, sys/stat.h and unistd.h behind the non-Windows guard. A small helper checks whether the name exists under /dev/shm. It converts the name by narrowing each wide character, which is fine for the ASCII names these tests use. Another helper opens, reads the first byte and closes.

The first test pins the holder case. The host opens and closes twice while the child holds the block. Both times it sees 42, and the name stays. Once the child exits with status 0, the name is gone. The second test pins the killed case. After SIGKILL the name still exists, because nobody closed it. Opening it yields 0, a fresh block, and closing that removes the name.

Separately, NonAsciiNameIsOneBlock builds the expected kernel path from a fixed UTF-8 prefix plus the tail of the generated name from index 6. That prefix has to start with "OST" rather than "PCV", probably to match the name the test generates. I should confirm against the name-building code that the two agree.